In the marked animals window, the wrapped columns of entries have poor widths. Either entries are cut off, or the columns crowd together with no clear gap between them, which makes the list hard to scan. Each column should be as wide as the widest entry, with visible space between columns.

In the constructor, m_list is a QListView-style widget set to flow TopToBottom with wrapping and Adjust resize mode. It also has setUniformItemSizes(true), so every cell gets the size of one item instead of the longest entry. RefreshView fills the list from animal.Entry() strings, and nothing sizes the columns to that content. As a result the columns don't track the text, and neighbouring columns have no deliberate gap.

I'll drop the uniform-size hint and set a grid size at the end of RefreshView, once the items are in. The width is the widest item text from the list's fontMetrics().horizontalAdvance, plus the advance of "0000" as a font-relative gap. The height is the font height plus 2. A fixed pixel width would break with other fonts. Running this on every refresh keeps the columns right as the entries change. With an empty list the width is only the gap, which is harmless. A test should check that the longest entry is not clipped and that the column spacing follows the font. std::max probably needs <algorithm> included.